Closing a BERT transmit or receive page currently stops the test. Each page's destructor stops and joins the shared BERT engine worker, so closing the page ends a run that may still be wanted. Closing a page should leave a running test alone. The worker should end only when the model that owns it is torn down.

Today both VkcPPBERTTx and VkcPPBERTRx fetch GetModel().Engine() in their destructors and, if an engine exists, call Stop() and then Join(). The comment says the aim is to end the worker before the window handle it posts to disappears. So a page's lifetime controls the engine's lifetime, even though the engine belongs to the model. Closing either page halts the run. With both Tx and Rx holding this logic, either page can end a run the other is still showing.

I'll make both destructors default and drop the VkcBERT.h include. This relies on the model's engine stopping its worker when the model is destroyed, and on posts to a handle that no longer exists being dropped. I still need to confirm both in the model and in the WindowMessages posting path. Keeping a Stop without the Join would still end the run, so the destructors should not touch the engine at all. A test should check that a running engine keeps going after its page is destroyed and that nothing crashes when the worker posts afterwards.